The simulated host lacks several things that scripts written against the real API rely on. A drawn segment or arc a document hands out cannot report its start and end coordinates or its length. A feature chain cannot give its elements as editable drawn objects or as fresh geometry. It cannot say whether it is closed, change its work plane, or report its length. It also cannot give a point at a distance along it or at either end, and it cannot be cleared. Feature chains can only be removed by numeric key, not by name. Scripts using these members fail in the simulator, so the simulator should support them all as the interface describes.

Today SimTransientElement derives from SimArc and is built from a ChainElement. It still keeps its own copy of the element in element_ and returns that from element(). So the element is held twice: once by the SimArc base and once here. The interface now declares StartX through EndZ and Length on the segment/arc interface, and they raise error 438 by default. I will override them in the transient element. The element should live in one place, the SimArc base, so I will move the element into the base and have element() return arcElement(). That also stops the constructor from copying the element and then moving it. The implementations go in host_sim/drawn_objects.cpp.

The chain object needs overrides for the new IChainGeometry members. These are Item by Variant, ElementGeometry, IsClosed, setWorkPlane, Length, PointAtDistance and Extremity, plus Clear. I will declare them next to the existing Item(int32_t) and ExtremityPoint. The interface sets the edge cases. Indices count from 1. IsClosed needs the chain continuous and ending where it starts, within 1e-6. PointAtDistance clamps to the chain. On an empty chain, Extremity returns the start point for both ends. ExtremityPoint no longer raises "The chain is empty" itself; it now calls a shared helper, chainExtremityPoint, and that helper's empty-chain handling still needs a look. setWorkPlane must keep the geometry where it is.

The collection's Remove changes from taking an int32_t key to a Variant, to match the interface. A number means a key. A text means the first chain of that name, compared with case. Tests should pin down:
- Remove by key and by name, including the case sensitivity.
- The start, end and length of a transient arc, including a full circle.
- IsClosed near the 1e-6 tolerance.
- PointAtDistance clamping past either end.
- Extremity on an empty chain.